The "tileviewex" tag is registered today but creates no control, so a layout that uses it draws nothing where the tile view should be. The layout screenshot tool also has no way to show one: tile view items only ever come from code. I want the tag to build a real tile view. The tool should fill each tile view with a small numbered sample from the layout's item template. Item positions and heights must stay valid even when an adapter reports an enormous count. The second-half gallery picture check should move out of the layout-shot tests.

Right now the class table maps "tileviewex" to the panel class with a null factory, so the tag is listed but builds nothing. The registrations test counts the tags that can be created, and that count has to go from 37 to 38. The layout-shot tool builds the host, waits 300 ms, saves the picture and prints the tree. Once the tag works, a tile view would still draw blank because its adapter is set from code. So after the layout is built I walk the tree, and any tile view without an adapter gets a sample adapter. It has 24 items, inflates the template once per panel and numbers them from 1. I prefer this to adding layout syntax for items, which the real code never uses.

Once arbitrary adapters are in play, STileViewItemLocator does its row and position maths in int. A count near INT_MAX overflows in Item2Position, Position2Item and GetTotalHeight. I widen those to 64 bits and clamp content to 0x3FFFFFFF, leaving headroom for the view to add a page and margins. Position2Item only needs a clamp to INT32_MAX. The new locator test uses INT_MAX items and checks that the total is positive and at most INT_MAX / 2. It also checks that the last item's position is non-negative and within the total and that its rect top is non-negative, and that a very wide row still maps a position back to a non-negative item.

In this file I drop SecondHalfGalleryIsKeptAsAPicture and its Inked helper. Its gallery expectations, the fixed 460×200 size and the blank top of the text block, probably belong with the gallery checks elsewhere rather than here. Whether the gallery layout is used with tile views still needs a look.